When a credential is too long to encode, the Authorization header writer still emits the scheme name and a trailing space, then nothing. The result is a half-written value such as "Negotiate " that looks like a real header but carries no credential. An oversized credential should be refused as a whole: nothing at all should be written for that Authorization, so callers never send or store a malformed header. BasicCookie output should behave as it does today.

Today `WriteCredential` checks the byte count against `kMaxCredentialBytes` and the Base64 length against `kMaxCredentialText`. If either is over the limit, it logs a trace error and returns without writing anything. That is fine for `BasicCookie::Write`, which writes only the encoded credential. `Authorization::Write` is different. It writes `scheme_` and a space first, and only then hands off to `WriteCredential`, or to `BasicCookie::Write` for Basic. The length check therefore runs after the prefix is already in the stream, and an oversized credential leaves a dangling scheme behind.

The stream cannot take back what it has written, so the check has to happen before any output. I am turning the helper into a predicate, `CredentialFits`, which applies the same two limits and the same trace message. Each writer then builds its byte string, asks the predicate, and only then writes. In `Authorization::Write` I compute the bytes once from `scheme_`: user and password joined by a colon for Basic, the raw blob for Negotiate, and user and blob joined by a colon otherwise. That string is checked before the scheme goes out.

This means the Basic path no longer goes through `BasicCookie::Write` or its `IsValid`. I need to confirm that `Authorization::IsValid` already covers whatever `BasicCookie::IsValid` rejected, most likely an empty user. `BasicCookie::Write` keeps its current behaviour. Tests should check that an Authorization with an oversized blob, under each scheme, writes an empty string rather than a bare prefix. They should also check a credential exactly at the limit and a normal round trip through Read.